The edit-field tests keep their own copy of a helper that advances the fake clock and pumps the port, and the dock and form tests each keep one like it. These copies can drift apart. Several edit tests are also written long-hand: one assertion per step for the digits-only key sequence and for the caret-blink timing, plus a table row and a paint hook spread awkwardly over lines. I want these tests to use the shared widget test helpers for letting time pass and to be expressed more compactly. Coverage and the expected results must stay exactly as they are.

Today the edit test file defines its own `wait_ms`, which loops in 10 ms steps, calling `os_clock_advance(10)` and then `port_test_pump()` until the requested time has passed. The dock tests carry the same function, and the form scene has a `ticks` loop doing the same thing. The colour-dialog tests already include a shared `widget_fixture.h` and use `widget_run_for`, so the common helper exists. The edit file should include that header and call `widget_run_for` wherever it calls `wait_ms` now. That covers the caret-blink test and the underlined-field test that counts full-width paints over 1000 ms.

I have to make sure `widget_run_for` advances time in a way these tests can rely on. The blink test checks that the caret is still shown after 490 ms and gone after another 10 ms. If the shared helper advanced in coarser steps, or pumped before advancing, that boundary could shift. I'm assuming it matches the old 10 ms step-and-pump behaviour; the form scene is also moving to `widget_run_for(n * 10)`, which points the same way. I still need to read its definition to confirm. I also need to check that `widget_run_for(0)` does nothing harmful, because I want a zero-length first step.

With the helper in place, the blink test becomes a small loop over pairs of milliseconds and expected visibility: (0, shown), (490, shown), (10, hidden), (500, shown). Each pair runs `widget_run_for(ms)` and then compares `caret_at(screen, 3)` with the expected value, streaming `ms` into the failure message so I can tell which step failed. The zero entry replaces the old bare check taken right after focusing. After the loop comes a further 500 ms wait, as before, and then the RIGHT-key and focus-loss checks. Those stay unchanged, except that the final 1000 ms wait also goes through the shared helper.

The digits-mode test currently asserts that 'a', '7', space, BACKSPACE and '0' each return 1. It then checks an intermediate text of "10", sends '9' without checking its result, and expects "109". I'll fold this into one loop over all six codes, each expected to return 1, followed by the single final text check. Two things change. The intermediate "10" check goes away, but the final "109" still proves that non-digits were swallowed, that backspace worked and that digits were inserted. The '9' return value gains an assertion it didn't have, which is a small tightening, not a loosening. The comment that editing keys still work stays on the loop.

The rest is formatting: the long table row of keys that pass through the field gets one field per line, and the paint-hook lambda is reflowed. Neither changes any values. The key codes, positions and expected strings stay identical, and the paint hook still counts paints whose width equals the screen's.

What the tests must still pin down is unchanged: the 500 ms blink boundary at exactly 490 and 500 ms, a handled key showing the caret at once, losing focus hiding it for good, and at least one full repaint after the input panel appears. Once everything builds, the local `wait_ms` can be deleted; nothing else in this file should still call it.